The same little-endian byte reading and writing code is written out by hand in several places: the BMP codec, the test-data builders, and the image conversion tests each keep their own private copies. They differ a little in parameter types and in how they narrow values. I want one shared set of these helpers that everything uses, so the tests and the codec agree on how a 16- or 32-bit field is laid out. The tests should still build BMP and PNG inputs by hand and check the same pixels as before.

Today the image test file defines its own `Put16` and `Put32`, both taking a `std::uint32_t`. `Put16` pushes the low two bytes by casting, and `Put32` splits its value into two `Put16` calls. `BuildBmp` uses them for the file header, the core and info headers, the V4 alpha masks and the 565 bitfield masks. `WithU32` patches a 32-bit field in place with its own byte loop. The codec has its own `U16`, `U32`, `I32`, `Put16` and `Put32`, and the test-data builder has `PutLe16` and `PutLe32`. These are the same byte shuffle written several times with small differences. I am moving them all to one shared header next to `FindBytes` and `DecodeBase64`, and every caller will use that.

One could argue that the hand-built BMPs, which the comment says are "independent of our own writer", should keep private helpers. What that independence protects is the BMP structure: header sizes, offsets, palette order and row stride. Storing a number as little-endian is too basic to need its own copy. Sharing the primitive does not make the test trust `EncodeBmp`, because the header layout is still spelled out field by field in the test itself.

The shared 16-bit writer takes a `std::uint16_t`, not a `std::uint32_t`. The core-header fields, which are ints (`c.width`, `c.height`, `1`, `c.bits`), each get an explicit cast. A loop over those four values reads more cleanly than four separate casts. The 32-bit info-header fields also get explicit casts from int. The top-down height is negated before the cast to `std::uint32_t`, as it is now, so the stored bytes come out the same. For the in-place patch in `WithU32`, I use the pointer-based 32-bit writer at `b.data() + at`. Bounds stay the caller's job, exactly as with the current loop.

Narrowing now happens at the cast and not inside the helper. A core-header width above 65535 would be cut off either way. The test cases use small sizes, so nothing changes in practice, but the cast makes the narrowing visible where it happens. The 565 mask line keeps its comma-expression form, so the three masks are still written in the same order. I also need to check that the test file includes the shared header, either directly or through something it already includes. It probably needs a direct include.

While I am in this file, I am renaming `PngSpec` to `PngLayout`. The codec already uses `BmpLayout` for the same idea, a description of how an image is laid out in bytes. Matching that name makes the PNG side read the same way. The rename touches the struct, the `WritePng` parameter and its uses, and the local variable in the PNG round-trip test. Nothing else refers to the old name within this file. Other files should be checked for stray references.

For testing, the existing BMP and PNG cases are the main check. Every hand-built header must come out byte-for-byte as before, so those tests should pass without any change to their expectations. It is also worth adding a small direct test of the shared helpers. It should write and read back 16- and 32-bit values with distinct bytes in every position, including a value with the top bit set. That pins down the byte order and shows that reading a high byte does not sign-extend.